When another connection commits, every affected listener is evaluated again from scratch. A document listener reads its document in a separate transaction, and a query listener re-reads its whole collection, even when only one or two documents in it changed. This costs time on large collections, and the results can come from a later state of the file than the change log that triggered them. Listeners should be updated from the documents the log names, as they stood when the log was read.

Right now readChanges opens a read transaction, walks the change log past lastSeq, and returns only names: two flat sets, documents and collections. runCheck then calls evaluate on every hit listener, which opens its own transactions. Nothing ties those reads to the log just read. The collections set also loses which documents changed in each collection, and without that a query cannot apply just those changes to its last result. So I am turning collections into a hash from each collection to its changed paths. I am also letting readChanges take a Wanted predicate and read the wanted documents inside the same ReadTransaction. To allow that, readDocument's body moves into readDocumentIn, which assumes a transaction is already open, and readDocument becomes a thin wrapper around it.

I could read everything changed, but a predicate keeps the work to what listeners follow. When the log cannot tell (changes.everything), I skip these reads, because everything is re-evaluated anyway. A document that fails with a "data-loss" StoreError must not abort the whole look: I record it in unreadable and let the caller fall back to a full evaluation for that collection. Any other error still propagates, so the poll retries and dataVersion is not advanced. Tests should check that current holds the document as of the end of the log, that unreadable paths are reported, and that an incrementally updated query matches a full evaluation, including at a limit.